A melody whose repeats replay text that writes little or nothing, such as LED or vibration switches, can keep the converter rescanning the melody line for a very long time, because the only guard is the size of the output. I want such melodies refused quickly, with the same result 2 as an oversized output. Header numbers for the beat and volume should be read by one exact, testable routine. Tests should call the duration-modifier helper as DurationModifierTicks.

Today ConvertIMelodyToMidi stops only once the output would pass kIMelodyMaxOutput. The repeat test builds its body from "ledonledoff", which probably writes nothing, so a large repeat count keeps rescanning text while the output barely grows. I am adding a second bound, kIMelodyMaxReplayText (8u << 20 characters of rescanned text), and treating it exactly like the output bound: return 2 and still leave a complete track ending in end of track. Making the output limit smaller would not help, because a replay that writes nothing never reaches it. The header comment needs to name both limits. I am switching the existing repeat test to "V+V-", which writes 20 bytes per 4 characters, so it still checks the output bound. A new test should repeat text that writes nothing and check for 2, probably also checking that the call returns promptly.

ParseBeat and the VOLUME branch each build their number by hand, with their own overflow checks. I am moving both onto ParseRadixNumber. It is declared here so tests can reach it and can check each case: empty input, a character that is not a digit of the base, lowercase letters, a leading blank, a base outside 2..36, and 4294967296 against 4294967295. The callers keep their range checks: 1..0xFFFF for the beat plus the tempo check, and at most 15 for the volume. I am also exposing RoundHalfAway and pinning 2.5, -2.5 and 2.4999, along with a style 2 split of 63 ticks that gives 32 sounding and 31 silent. The rename to DurationModifierTicks means every caller of ApplyDurationModifier must be updated, and the rest of the project still needs a look for other callers.